zrd-sim has no --version, so a user can't tell which build or commit a running simulator came from. It also has no manual page. Its help text is hand-formatted and drifts from the other tools: --help, -h and the TORVANTA_DATA setting aren't mentioned, and there is no synopsis for the plain version query. When --db is not given, the simulator looks for the parameter database only beside its own binary, so an installed copy that keeps the data set in the shared data folder starts with no limits at all. All tools should report their version the same way and find the shipped data the same way.

Today usage() writes one long hand-wrapped fprintf block. It is the only description of zrd-sim's options. In main, --help and -h are the only informational arguments. When no --db is given, the database path is built from zrd::programFolder() joined with kDatabaseFileName. If that file is missing, the program warns "no ... beside the program; every write is accepted" and carries on without a model database.

There are three gaps: no version output, no manual page, and a database lookup that only works when the binary sits next to the data. I want to feed the help, the man page and any future format from one source. So I'll move the text into a zrd::ProgramHelp value built by simHelp(), with a name, a summary, two synopsis lines (the full option set and "--version"), a description, an Options section and an Environment section. usage() then just prints zrd::plainHelp(simHelp()). --man-page prints zrd::manPage(simHelp(), zrd::versionText()). --version prints "zrd-sim " followed by versionText(). These helpers come from core/help_text.h and core/version.h. I'm assuming the other tools use them the same way, but I still need to check how plainHelp lays out the items and wraps long descriptions.

I could keep the fprintf block and add a separate troff string. I'd rather not, because two copies of every option description will drift apart. The structured form also makes it simple to describe options the old text left undescribed: --baud, --tty, --help, --version and --man-page. I'm turning "KIND:" into a real --fault KIND item, and I'm adding the TORVANTA_DATA environment entry.

For the database, I'll use zrd::dataFolder() in place of programFolder(). I'm assuming dataFolder() honours TORVANTA_DATA, then falls back to the folder beside the binary, then to share/torvanta of the installation. The --db and TORVANTA_DATA help text says exactly that, so I need to confirm that dataFolder() really resolves in that order. The "missing" warning now names the folder that was searched, which makes a wrong TORVANTA_DATA easy to spot. Both outcomes stay the same: a load failure still returns 2, and an absent file still means every write is accepted.

There are edge cases. --version and --man-page are handled in the argument loop like --help, so they exit 0 at the point where they appear in the argument list, even if later arguments are bad. --man-page isn't in the synopsis, since it is mostly for the build. The help says the build installs the man page, so the build rules have to run zrd-sim --man-page and install its output. Also, if dataFolder() can return an empty string, the warning would print an empty folder name. I'll check that.

For tests: --version should print a line starting with "zrd-sim " and exit 0. --man-page should produce output that starts the way a man page does and contains every option name. --help should still list each option with its description. With TORVANTA_DATA pointing at a folder that holds Param_base.mod, the simulator should load that database. Pointing it at an empty folder should give the warning naming that folder, and the simulator should still run.